Renderers now compute the basis text and the C and I monoclinic settings themselves, each time they draw a result, so JSON, CSV and human text can drift apart. This work should happen once, when an analysis is finished, and be kept in the result. Every renderer then just prints what was stored. The tests that build an Analysis by hand must still produce the same JSON and report text.

The renderers are moving from deriving presentation data to reading stored fields. JSON will print pass.basis, c.basis, v.basis and the character's basis, and will take a stored optional MonoclinicSettings. It will no longer call basis_text and monoclinic_settings per call. CSV reads result->basis as a field, not as a method. analyse fills these fields through describe_result after analyse_cell succeeds and cannot_be_shown finds nothing. fail clears outcome and warnings, so a failed analysis carries none of them. The catch: these tests build Analysis values by hand and never go through analyse. Their passes, candidates and verdicts would have empty basis strings and no monoclinic settings, and the expected JSON would no longer match.

I call korvex::describe_result(a) in each hand-built test just before to_json or cell_report. That mirrors what analyse does. Having the renderers fall back to computing the fields would bring back the duplication. The tests should keep their expectations. For example, "basis":"a+b,-a+b,c" and "monoclinic":null for the result in the JSON test, and the candidates table in the human-text test. For solutions that were stopped or failed, no outcome may be produced, and passes that did not succeed get no basis.